Print jobs are now sent in the background, so the Print Jobs dialog can show a job before its outcome is known. The dialog should show such a job as "Printing..." and not as failed. Today every refresh jumps the selection to the last row, which pulls the user off the job they picked. A refresh should keep the user's chosen row. After a resend, the new job should be the one selected.

Today Fill rebuilds the grid from session_.PrintJobs() and labels each job only by Ok: "Printed", or "Failed: " plus the error. A record now starts out Running, with Ok false. Until the spooler's outcome comes back on the window thread, such a job would read as a failure with an empty error. So the status cell has to check Running first and say "Printing...", and only then fall back to Printed or Failed. Fill also ends by selecting the last row whenever the list is non-empty. That was harmless while Fill ran only on open and after a resend. With outcomes arriving later, the view probably refreshes again through PrintJobsChanged, and each refresh would drag the selection away from what the user is looking at.

I'll remember the current row before resizing the grid, but only if something is actually selected. A bare currentRow() can point at a row with no selection. After filling, I'll reselect that row, or fall back to the last row. Rows are never removed, so the saved index stays valid. ResendButtonClick wants the new job shown, so it clears the selection before calling Fill, and the fallback to the last row applies. A test should check three things: a running job shows "Printing...", a refresh keeps a chosen earlier row, and a resend selects the new last row.